The phases of a trial (WATCH, SHIFT, ROTATE, WAIT) are timed from when the program decides to change phase, not from when the new phase first appears on screen. When a buffer swap takes a whole frame, as it can with a software renderer, a phase can end up shown for less than its set length. Each phase should be timed from the moment its first frame has actually been swapped. Every swap should also leave a row in the per-trial event log, so that the timing a subject actually saw can be checked afterwards.

Today displayfunc renders the current phase and draws its label. Then, still before the swap, it calls advancephase(). That function picks the phase's start and length, asks nextphase whether now minus start exceeds the length, and on a change stamps the next phase's start with display.gettime(), cast to float. So the next phase's clock starts before its first frame has been drawn, let alone swapped. If the swap that follows takes a frame, that time counts against the new phase, which is then on screen for less than its length. The start times are also floats, so they lose precision as the display clock grows.

My fix is to define a phase's onset as the clock read right after the swap of its first frame. At a phase change, advancephase sets the next phase's onset to INFINITY as a marker that it has not been shown yet. A new step, frameshown, runs after every hooks.swapbuffers() with the phase the frame showed and the frame counter before the increment. It reads the clock once. If the shown phase's onset is still infinite it fills it in with that reading, and it passes the same reading to advancephase. With a single clock read, the onset and the test that may end the phase agree exactly. Since the test now runs after the swap, the frame in which a phase runs out is still the one that showed it. The next phase's first frame is swapped later, so a phase lasts longer than its length on screen and never shorter. I considered stamping the start right after the swap in the old place, but testing before the swap and stamping after leaves two clocks and a gap. Testing and stamping at one point after the swap is simpler.

For the onset, length and per-phase bookkeeping, the switch in advancephase gives way to two small helpers in the anonymous namespace. One is onsetof, returning a pointer to the onset or null for idle and PICK. The other is lengthof, returning the map's length or 0. The onsets become doubles in the run header, and nextphase takes its start as a double.

There is one edge case with the infinite marker. For a positive length, now minus infinity is negative infinity, which is never greater than the length, so an unshown phase correctly waits. A phase of length 0, like a WAIT of 0, is different. By the time it is tested its onset has been set, so it is seen once. To keep nextphase's contract clean whatever the onset is, I make any length of 0 or less return the next phase outright. Idle and PICK still end only by key, because onsetof returns null for them and advancephase returns early. The slide still ends via map.finishshift() as SHIFT ends, and the pointer still appears for PICK.

Other pieces have to move with this. frameshown also hands each swap to the event log, with map.events_file, the phase, the frame number, the clock and the length. That needs run/events.h and an events file on the map. starttrial probably has to set watch_start to infinity rather than to a time; I still need to check commands.cpp for that. The header comments for nextphase and advancephase need rewriting, and displayfunc's comment no longer claims the time is tested there.

The existing run test that steps the clock frame by frame must now show the SHIFT change one frame later than before and the ROTATE and WAIT changes two frames later, because every phase is counted from its first swapped frame. It should still show WAIT of length 0 getting exactly one frame, the slide ending one cell on, no time limit in PICK, and the same total frame count. The test fixture also needs a temporary events file and a fresh eventlog for each test.